The in-memory dataset ignores filtering. When a caller turns on Filtered and supplies an OnFilterRecord handler, every row is still shown. Stepping forward and back lands on rows the handler would reject. The record count includes them, and record numbers, both read and set, are positions among all rows rather than among the visible ones.

Grids and code built on the generic dataset expect a filtered dataset to look as if the hidden rows were not there. The in-memory dataset should give that same view, so filtered and unfiltered use behave alike across the framework.

Today `GetRecord` moves `position_` by exactly one row for Next or Prior and reports Eof or Bof only at the ends of `rows_`. For Current it checks the bounds, then copies `rows_[position_]` into the record, fills the calculated fields and returns OK. `GetRecordCount` is an inline `rows_.size()`. `GetRecNo` is the row's index plus one. `InternalSetRecNo` sets `position_` to `rec_no - 1`. None of these consults a filter, so turning filtering on in the base class would change nothing here.

I want one place that reads a row, called something like `ReadRow(index, record)`. It copies the values and id, marks the record Current and runs `GetCalcFields`, so a filter can look at calculated fields too. Then it returns what the base `FilterRecord` says about that buffer. Next and Prior become loops that keep stepping until a row is accepted, or run off the end and park `position_` at `size` or -1 as before. Current can no longer simply succeed: if the cursor sits on a row the filter hides, that row is not a record to stand on, so I return Error rather than show it.

Counting and numbering are the harder part. `GetRecordCount` and `GetRecNo` are const, yet the filter event needs a real record buffer to read fields from. I can't borrow the caller's buffer in `GetRecNo`, because it is const and overwriting it would be wrong anyway. So I keep a private scratch buffer, allocated on first use through a const_cast, and run the filter on it. I considered caching a per-row visibility vector, but the handler can depend on calculated fields or outside state, and every insert, edit or delete would have to invalidate it. A plain rescan is O(n) per question, which is acceptable for an in-memory set. The scratch buffer's size follows the calculated fields of the current open, so `InternalClose` resets it and the next use allocates a fresh one.

Every path keeps a fast branch when `FilterActive()` is false, so unfiltered behaviour stays as it is. With a filter, `GetRecordCount` counts accepted rows, and `GetRecNo` counts accepted rows before the record's index, plus one. `InternalSetRecNo` still rejects numbers outside 1 to `rows_.size()` up front. It then walks rows, decrementing on each accepted one, and returns false if it runs out before reaching the number.

The header needs the declarations for `ReadRow`, the const `Accepted` and the `scratch_` member. `GetRecordCount` moves out of line. The base class supplies the filter event type, `FilterActive`, `FilterRecord`, which enters the Filter state with the fields reading the given buffer, and `FilterChanged`. Whether the in-memory dataset needs to override `FilterChanged`, for example to drop the scratch buffer, still needs a look.

For testing, I want the randomized operations test to run both with and without a filter that hides every third stored row. Its sorted reference model then has to track the visible rows. After inserts and deletes the cursor should settle on that row if visible, otherwise the next visible row, otherwise the prior one. The test should compare count, record number and positioning by record number against the model, so stepping, counting and numbering are all pinned to the same view.